Bulk import onto SQLite is slower than it needs to be. While a copy runs, the loader raises the connection's page cache to a large fixed size and restores it afterwards. Building an index then sorts in runs as large as that cache, and those runs fall out of the processor's cache, so rebuilding big indexes takes longer than it would at the usual small size. The per-row length check also looks up every column's limit again for each row. The import should run faster, with the same results.

Today the BulkLoad constructor drops the tables' indexes and, on SQLite, suspends the trigram name indexes. It then reads PRAGMA cache_size into cacheSize_ and sets the cache to kCopyCacheKib, which is 64 MiB. The destructor puts the old value back and ignores a DbError. The idea was that a bigger cache makes index sorting in finish() cheaper. But SQLite sorts an index in runs the size of the cache, and small runs stay in the CPU cache. The big cache works against the very rebuild it was meant to speed up. So I drop the constant, the cacheSize_ member and the destructor entirely, and the connection keeps its usual cache. Restoring the cache was the destructor's only job, so it can go. The class stays non-copyable. The constructor keeps the Postgres check only to decide whether to suspend the name indexes. The header comment needs rewording to say why the cache is left alone.

Separately, lengthRefusal calls data::columnLimit for every column of every row. Those limits depend only on the table and its columns. I add lengthLimits, which computes them once and returns 0 where a column has no limit. lengthRefusal then takes that vector and indexes it by the column's position. RowCopy::add computes the vector when the table changes, in the same place it resets columns_ and stores it in limits_. Any other caller of lengthRefusal also has to pass limits, so those need a look. The check itself stays the same: a value is refused only when its UCS-4 length is over a positive limit.

Tests should show that refusals still happen with the same error for over-long values, that an unlimited column still accepts long values, and that indexes come back after finish().